Several source files write single-statement `if` and loop bodies without braces. This covers the driver host's destructor, stop, enqueue, queue serving and sleep helpers, and it also happens in the HTTP listener and the discovery responder. The style is inconsistent with the rest of the codebase. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs every time. Every such body should be braced, and behaviour must not change at all.

In this file several control statements take a single unbraced statement. The destructor calls stop only if the thread is joinable, and threadMain runs the loop only when creation succeeded. enqueue wakes the loop if one exists, and stop returns early when there is no thread. stop also posts a second, non-waiting finish if the first one isn't ready within kSlewReturnGraceSeconds. serveQueue returns on an empty take, and sleepServingWith drains stop items in a while loop. Each body is one statement, so braces change nothing semantically. They do make the code safe to extend, for example adding logging beside the fallback `post(finish, false)`, without the second line escaping the condition.

I'm doing this as a mechanical sweep, not a rewrite. It would be tempting to restructure, say folding the early return in stop or reshaping the drain loop in sleepServingWith. But mixing logic edits into a style pass would make review harder, and the shutdown ordering here is delicate. Conditions, statement order and the multi-line wait_for comparison stay exactly as they are. The only change is that the body gets its own braced block. The listener and discovery responder files get the same treatment, so the rule holds project-wide. A clang-tidy or format check that enforces braces would probably keep it that way, but whether one is configured still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests around DriverHost start/stop, the grace-period fallback, and discovery and listener shutdown should pass untouched. If any of them change outcome, a brace was misplaced.